The chunk-claiming rules of the kernel build decide which chunks the caller and the helper thread take. They decide when the helper has to hold back from the first half, and how an abandoned build stops further claims. Today these rules exist only as private members of KernelBuild, tangled with the mutex and condition variable. They cannot be checked without starting a real helper thread and racing it. I want the claiming logic split out as plain state with free operations that tests can drive step by step. The build's behaviour and locking must stay the same.

Right now KernelBuild keeps front_, back_ and caller_started_ as loose members under mutex_. claim_front sets caller_started_, takes front_++ when front_ != back_, and notifies caller_started_signal_ on the first claim. claim_back waits until caller_started_, front_ == back_ or back_ > first_helper_chunk, then takes --back_. The destructor sets back_ = front_ so nothing is left to take. The rules are simple, but the only way to exercise them is through a live thread and a condition variable. That makes the subtle cases hard to test. Those cases are the helper stalling while only first-half chunks remain, and the release once the caller starts.

I'll gather the three fields into a ChunkClaims struct, guarded by mutex_, and write four lock-free functions over it. take_front, helper_must_wait and take_back encode the claim rules. give_up encodes abandonment. helper_must_wait is the negation of the old wait predicate: not started, chunks remain, and back <= first_helper_chunk. take_front sets caller_started even when nothing is left, as the old code did. So the first-claim notification still needs to know the previous value. I'll read it under the lock before calling take_front, and notify outside the lock. I'll also fold claim_front into build_next_chunk, since it is now only a few lines. I considered making ChunkClaims a class that owns the mutex. I chose not to, because then the rules would again be unreachable without threads. The locking stays in KernelBuild. I'm renaming the condition variable to claims_changed_ because it covers both the caller starting and give_up, and the destructor notifies it after giving up. The header needs the struct, the declarations, and the removal of claim_front.

Tests should pin these cases down. An empty ChunkClaims (front == back) returns nullopt from both take functions. The helper must wait before the caller starts while back <= first_helper_chunk, but not when back is past it. One take_front lifts the wait. give_up leaves nothing to take and ends the wait. take_front and take_back meet in the middle without handing out a chunk twice.